Batch conversion ignores the formats that arrived after the original table (WebP, AVIF, HEIF, JPEG XL, camera raw, SVG), and it drops the per-format write choices such as quality and lossless. Batch runs should accept every readable input and honour the same write settings a single conversion does.

Right now RunBatch gathers inputs with CollectBatchInputs(job.paths, PictureFilterText()). That text covers only the original PictureFormats table, so a folder of .webp or raw files yields nothing. BatchRun::Write calls the three-argument SavePictureFile in both the overwrite path and the claimed-file path, so any quality or lossless choice from the command line never reaches the writer. I switch the filter to ReadableFilterText, which appends the added rows' entries after the table's own text. That leaves the table's text unchanged and matches what the drop handler now uses. I also pass job_.write_options to the overload that takes WriteOptions, in both branches.

BatchJob needs a write_options member, which ConvertMany fills from the arguments. That member probably lives in the batch header, and I still need to check it. The load side should pick the class through FindPictureClass. Tests should check that a folder holding a .webp file is collected and converted, and that a quality option changes the output in both overwrite and non-overwrite modes.